Staging a large batch, such as every Python cache in a home with very deep paths, can produce a list bigger than staged.json can hold. Today that staging is shown as done. Its save then fails, and the failure can take back changes still queued before it. A staging that would not fit should be refused at once and as a whole. The earlier list should stay intact on screen and on disk, and one notice should explain why.

Right now `stage` filters the candidates, gathers the accepted items and calls `commit(file_.adding(accepted))` right away. The size limit is only enforced when the store writes on the worker. By then the list already shows the oversized staging, and the failed write can roll back other changes that were waiting for their turn. So the fix is to build the new `StagingFile` first and ask `store_->refusal(staged)` before committing. If it gives a reason, I set one notice with that reason plus "Nothing was staged; the list stays as it was.", return no paths and leave `file_` alone. Trimming the batch to whatever fits would stage an arbitrary subset, so refusing the whole batch is clearer.

The notice title should match the existing refusals, so I'll factor the title out of `refusalNotice` into a static `refusalTitle(count, firstName)`. The count here is the accepted plus policy-refused candidates. The first name is taken from the first candidate not already staged, which I track during the loop. It is always set when anything was accepted. The header comment on `store_` needs updating, because it is now also queried on the main thread, though only to ask what it would refuse. I'll also update the `stage` contract and add `<cstddef>` for `std::size_t`. Tests should cover two things. A huge staging is refused both while the previous write is still held and after it has run, and the earlier staging survives in memory and in staged.json. Separately, the computed file size should match what the store actually writes.